`find` loads each object into one buffer as large as the object before searching it, and upper-cases that buffer when the search ignores case. Memory use therefore grows with the largest object in the file. I want the search to read each object a piece at a time instead. The output must stay exactly as it is now: every match, each search resuming where the previous match ended, with the same object index, 1-based position and line number. That must hold when a match or a CR LF pair falls across the end of a read. The search must also stay quick on text where almost every position nearly matches.

Today `FindAll` builds a `TObjectReader` that allocates a buffer of `object.Length()` bytes. It reads the whole object with `ReadAt` and upper-cases the bytes when `matchCase` is false. `FindBytes` then runs over that view, each search starting at `at + needle.size()`. Line numbers come from `TLineCounter`, which walks the same view once. It counts a CR, a NUL, or an LF with no CR right before it. All of that assumes the whole object sits in memory, so the buffer is as big as the biggest object. I want to drop that assumption without changing a single line of output.

I move the search into its own unit and read each object in fixed-size chunks. I considered keeping the single reusable buffer, since the code already avoids re-allocating it. But that still scales with the largest object, which is the thing I want to stop. With chunks, I keep the last `needle.size() - 1` bytes of what I have read and put them in front of the next chunk, so a match cut by a read boundary is still found. Positions have to be offsets within the object, not within the chunk. The resume point after a match can fall inside that carried-over tail, and it must be honoured exactly, because matches never overlap.

The line counter needs the same care. `TLineCounter` looks back at `FText[FScanned - 1]` to decide whether an LF follows a CR. Once the text arrives in pieces, that lookback has to become remembered state: whether the last byte counted was a CR. Otherwise a CR LF split across two reads counts as two breaks. Case folding can happen per chunk, since `AsciiUpperInPlace` only touches ASCII letters and the needle is folded once. The declarations of `TLineCounter`, `TObjectReader`, `TMatch` and `FindAll` leave the shared header and go to their own header. The old header includes it, so callers probably need no change, but I still need to check who uses `TObjectReader` directly. The header can also drop `<functional>` and `<memory>`.

The tests should pin down several things. In a 2 MiB object where lines are packed with back-to-back 48-byte needles, every match must be reported, with and without `--match-case`. Since I don't want the tests tied to one chunk size, I place a single match straddling every power of two from 2^12 to 2^22. Each straddling match starts at `2^k - needle.size() / 2`, so it has to be found at that position and on the right line.

A line-counting test uses CR LF pairs starting at an odd offset, 600000 of them, so that reads beginning at even offsets split some pairs. The match after them must land on line `pairs + 2`. Finally, a case-insensitive search for 3000 'A's followed by "BA" in 300000 'a's followed by "ba" must find its one match at the end. This guards against a search that degrades to quadratic time when almost every position nearly matches.